Blurring with a small radius costs nearly as much as a large one. Every radius goes through the same column pass and then row pass over the whole picture. Each pass converts the pixels to floats and back, and the result is rounded to 8 bits between the two passes. Small radii are common, for shadows and soft edges, so they should be noticeably cheaper. The output must stay the same as today to within one level. Premultiplied alpha, edge handling and in-place operation must all be kept.

Today `Blur` builds a `TRecursiveGaussian` with sigma `Radius / 2.0` and returns early if it is an identity. Otherwise `TBlur` filters the columns and then the rows, in place. It takes strips of neighbouring lines into float buffers. For a recursive filter this is a good fit, because the cost does not depend on the radius. But the picture is converted, filtered and stored twice, with an 8-bit rounding in between. When the kernel is only a handful of taps wide, that fixed overhead dominates, and a plain convolution would do less work.

So below a threshold radius I want a direct convolution using the truncated kernel from `TShortGaussian` (cut at three standard deviations). It should run as a single sweep down the picture. Each row is converted to floats once and kept in a ring of `2 * reach + 1` rows. The current row is smoothed across the ring into a padded buffer, then smoothed along itself, then stored. That touches each pixel once in and once out and drops the intermediate rounding. I could instead reuse the column-then-row structure of `TBlur` with a short kernel. That would keep both conversions, though, so I don't think it is worth it. The threshold goes next to the public blur declarations as `MaxDirectBlurRadius`, set to 6, and `Radius <= MaxDirectBlurRadius` picks the direct path.

Working in place across threads is the tricky part. I split the rows into bands of 128 and hand whole bands to `ParallelRows`, with a cost hint of `Width * BandRows`. A band needs `reach` rows on either side, and those rows belong to neighbouring bands that may already have overwritten them. So before the parallel part starts, I copy the rows from `boundary - reach` up to `boundary + reach` (limited to the picture) for every internal boundary. The source lambda clamps Y to the picture, which repeats the edge rows. It then serves rows from that saved copy when Y lies outside the band, and reads the live row otherwise. This relies on `reach` being smaller than `BandRows`, which should hold comfortably under the radius cap, but I want that assumption stated. A short final band is fine: rows past `Height` are clamped away before the lookup.

Horizontally, I pad the vertically smoothed row by copying its first and last pixel `reach` times on each side. That way the second filter pass reads the same kind of clamped edge. The ring index `(Y - Y0 + reach) % taps` never goes negative, because the lowest row loaded is `Y0 - reach`. Each new row `y + reach` lands in the slot of the row that just fell out of the window. All the float scratch comes from one allocation: `taps` ring rows, one padded row, and one output row.

One thing to watch is the old `IsIdentity` early return. It is now gone from both paths. For a very small radius the short kernel might have a reach of zero. The code should still work then: an empty saved buffer, a one-row ring, and a single tap. But I should check what `TShortGaussian` does for such a sigma. The comments at the top of the file and in the header also need to mention the second method.

Tests should compare the direct and recursive results on the same pictures and require agreement within one level, especially near the threshold. They should also cover heights just above and below multiples of 128, heights or widths of one pixel, and radii too small to blur. Pictures mixing transparent and opaque pixels should be checked to confirm that colour next to transparency stays unchanged, just as on the recursive path. Varying the thread count should not change the result.